The syntax editor slows down badly on two kinds of big files. On a minified script several megabytes long on a single line, each keystroke with its repaint costs time in proportion to the whole line, not the part on screen. On a page tens of megabytes long, an edit near the top makes the next paint at the bottom rescan the colouring state all the way down. Typing in such a line, and jumping to the end after such an edit, should take about the same time as in a small file. The performance program should measure both cases.

The benchmark program measures some cases already. One of them is a 500 KB line with a character typed in the middle and the repaint after it. It reports results through Report, with a boolean flag whose exact meaning I still need to check. Nothing in it covers a script highlighter on a multi-megabyte line, or a large multi-language page edited at one end and painted at the other. Those are the cases users hit with minified bundles and generated HTML.

Both costs come from the colouring state. PaintLines tokenises the whole line, even past the visible columns, because it needs the range the next line starts in. After an edit, RangesChangedFrom lowers FValidRangeLine to the edited line and PrepareRanges rescans every line down to the one asked for. My fix has two parts. The paint stops at the last visible token once the next line's range is already valid, and it trusts the stored range below a line cut short that way. The rescan stops at the first line past the changed ones whose freshly computed range equals the one stored before, because every known line below it must then be unchanged. I prefer this to giving up colouring on long lines: the colours stay correct and the work is bounded.

The edge cases are in the bookkeeping. A line that stops early must not write a range for the next line. Line inserts and deletes must shift the known-range and dirty marks. Changing the highlighter must forget the old marks. A randomised test, which also covers an embedded JavaScript highlighter, checks every line's range against a scan from scratch after edits mixed with partial rescans.

In this program I add two cases. The first builds a 2 MB single line from a repeated script fragment, colours it with the js highlighter, puts the caret in the middle and times 20 keystrokes, each with its repaint. It reports the mean and the worst; the worst needs std::max, so the program includes algorithm. The second builds a 20 MB page from a block mixing tags, a script and a multi-line comment, colours it with the html highlighter and reports the first paint at the end. It then edits near the top, repaints there, and times the paint at the end again. That figure should be small, because the rescan converges. Both cases use the program's existing js and html highlighter objects.